Pictures the logic draws can be saved as a monochrome BMP file or as a vector PDF, but not as PNG. Many tools and users expect PNG, a compressed format that is widely supported, so they have to convert the BMP by hand. We want a one-bit PNG of the same picture: black and white exactly where the BMP has them, with the printer resolution in the header. A failed save should report a StorageError, as the BMP save does, and screen tests should be able to record it.

Today QtBitmap draws on a QImage and SaveMonochromeBmp writes MonochromeBmpBytes atomically. Those bytes are built by hand: dark pixels, meaning luminance below one half, become black, and the dpi goes into the header. Writing a PNG by hand would mean zlib and CRC work, so I will use Qt's PNG writer on a QImage in Format_Mono and save it into a QBuffer backed by a QByteArray. Then I reuse WriteFileAtomic, so the file is replaced atomically just like the BMP. To keep the output matching the BMP, I convert the image to Grayscale8 and threshold each pixel myself: a value of 128 or more is white, anything lower is black. I set an explicit two-entry colour table with black at index 0 and white at index 1. I don't rely on Qt's own dithered conversion, which would give different pixels. The resolution goes in as dots per metre, which is dpi divided by 0.0254 and rounded. I clamp dpi to at least 1 so a zero or negative value cannot produce a nonsense header. If QImage::save fails, I throw StorageError, so callers get the same failure they get from the BMP save.

Outside this file, the ImageOutput interface gains a pure virtual SaveMonochromePng. QtImageOutput implements it the same way as the BMP save, and QtBitmap's header declares the new members. The recording output needs a Png kind, and I will fold the BMP and PNG bodies into one shared helper so they don't duplicate each other.

A test should decode the PNG bytes and check several things: the image is one bit per pixel, the pixels match the BMP thresholding at the 127/128 boundary, and the stored dots per metre match the dpi. It should also check that the recording output logs the Png kind and that failWrites makes the save throw.